A handful of helper functions in the roz namespace still carry underscore-separated, abbreviated names: Get_NumAfterKey, Fmt_Decimal, Val_Decimal, Add_ID, Inc_Long and Wait_Time. They clash with the camelCase style used elsewhere, such as deleteFiles and formatGeneral, and the names say little about what the functions do. The wanted outcome is descriptive camelCase names with no change in behaviour. Every caller, the declarations and the tests should use the new names, so the codebase reads consistently.

These helpers work and their behaviour is pinned by tests. Get_NumAfterKey reads a number after a key within the first count bytes. Fmt_Decimal normalises a decimal to use a dot and always have a fractional part. Val_Decimal parses a comma or dot separator, keeping six decimals. Add_ID adds to the low 31 bits while keeping the top bit. Inc_Long increments in place with wraparound. Wait_Time blocks for tenths of a second. The only problem is naming. The abbreviations (Fmt, Val, Inc_Long) and the snake-ish capitalisation stand out next to deleteFiles and formatGeneral in the same namespace.

I'll pick names that say what each function does rather than keep the terse form. I'll use numberAfterKey, formatDecimal and parseDecimal. For Add_ID I'll use offsetInstanceId, since its use is offsetting exemplar instance IDs by k * 0x3000. Inc_Long becomes incrementWrapping, because the wrap at INT32_MAX is the point of it. Wait_Time becomes waitTenths, which puts the unit in the name. I won't add aliases under the old names. The callers are internal, so a clean rename is simpler than carrying two spellings.

Only names change; no function body changes. The header declarations and their comments must match. The callers need updating: the line writer and reader, the anim-info formatter, and the exemplar line builders. Other callers probably exist and need a project-wide search. The existing tests should still pass unchanged apart from the renamed calls. That includes top-bit preservation, wraparound to INT32_MIN, and Wait_Time returning at once for zero, negative and non-finite input.